A host can be tied up by a single joiner that misbehaves. A connection that never finishes the join handshake keeps its seat and blocks every later joiner's turn. Before it has even named itself, it can post chat. Any peer can flood the chat window. An endless line is never dealt with. Each refused connection opens its own modal box, so a burst of connections stacks boxes. The host should shed such peers on its own and keep the table and its window usable. The game in play should not suffer for it, and each refusal should still be reported.

On the host, the join handshake is tracked with loose pieces of state. `helloCounted_` marks per socket whether a hello was taken. `helloBusy_` says a hello is out. `helloQueued_` holds the joiners waiting their turn. `OnRequest` sends the first joiner's hello straight away and queues the rest while a hello is out. Nothing bounds how long a joiner may sit between our hello and its name. If it stalls, its element stays occupied and `helloBusy_` probably stays set, so the queued joiners wait behind it indefinitely. `OnLine` also passes any SY or PK line to the chat, whether or not the sender has finished joining, and with no limit on how many. The `leaving_` flag and the `sessionReady_` integer express the session's stage separately.

I want one explicit join phase per player record instead of the three loose pieces. A record becomes HelloWaiting on accept. It moves to HelloSent when we send our hello, to HelloAnswered once the hello is counted, and to Seated once the joiner names itself. `HelloCounted` can then check the phase rather than a side array. `SendNextHello` walks the elements in order and sends only when no handshake is under way, so the queue drains on its own whenever a joiner is freed. Each element gets a single-shot timer, started with the hello. On expiry, an unseated joiner is dropped. That drop also undoes its NetMode count if it was already counted, and it resets the host to waiting when nobody is left. The session stage likewise becomes a single `phase_` with Off, Connecting, Playing and Leaving, replacing `leaving_` and `sessionReady_`.

The rules around joiners follow from the phase. A lost connection from an unseated joiner is a drop, not a goodbye sent into the game. Chat from an unseated joiner is ignored. A line that exceeds the framer's limit arrives through a new `OnTooLong` event. For an unseated joiner it is a drop, and otherwise it is a protocol error naming the size in KiB. Chat gets a per-peer allowance with a burst and a per-second rate. The first time a peer goes over, one system line says the rest are not shown; after that lines are dropped quietly. The allowance is reset per element on accept, and for element 0 when the connection is prepared.

Refusals go through `TellRefusal`. It always writes a system line, with the CRLFs flattened. It shows the box only if none is already open, so a flood of connections cannot stack dialogs. Writing this also shows a wrong message in `OnRequest`. The text is chosen by `MultiplayerPeer(s_.PeerVersion)`, but while the first joiner is still mid-handshake `PeerVersion` is empty. The refused player would then probably be told the opponent lacks Multiplayer. Choosing by `oldPeer` fixes that. Letting `joined == 0` pass the `allowed` test puts the first joiner through the same queue as the others.

Beyond the handshake, `NetCleanUp` must stop the timers and tell the chat the session ended. `SessionLimits` must reach the sockets, whose slice time now bounds how long received lines are handed on before the event loop runs. That is why `ProcessEvents` and the new `LetEventsRun` report that events ran. The seat and answer loops elsewhere must test for Seated instead of State, or a half-joined peer would be counted as playing.

Tests should shorten the limits. A joiner that connects and never names itself should be freed after the handshake time, and the next queued joiner should then get its hello. A dropped counted joiner should bring NetMode back to 99 when it was the only one. Chat before seating should be ignored. A burst above the allowance should produce exactly one notice. An overlong line should drop a joiner but end the game for a seated peer. Repeated refusals should log every one while opening a single box.